Several test suites each build their own parking, netnum and netpass records by hand, with memset, memcpy and snprintf, and each keeps its own copies of file and field helpers. These copies drift apart and hide what each test actually varies. The suites should share one way of building records.

In this fixture, `exit_record` zeroes a `_parking_rec_t` and fills it field by field. It sets the time, copies "A123BC77" without a terminator, sets `kind = 2`, `in_list = 1` and `access = -1`, fills `text` with 0xE2 up to the field's last byte, and copies a CP1251 summary. The archive test builds its records the same way, and the decision and netnum tests also carry their own `record`, `read_records`, `read_lines`, `field`, `cp1251` and tree-removal helpers. I am moving all of these into shared common headers, so this fixture calls `parking_record(time, number, in_list, access, text, summary)` instead of repeating the byte work.

There are edge cases to check. The text must still run unterminated to the last byte, so the 64 I pass has to equal `sizeof rec.text`, and the helper must not truncate the text or append a NUL. The old code set `kind = 2` explicitly, and the new call has no `kind` argument, so I need to confirm the helper still yields 2. The summary copy has to keep its contents, and the rest of the record must stay zeroed. Stream tests that compare records byte for byte will catch any difference.